A second search from the controller search dialog must start from an empty list and list every controller that answers again, just like the first search. Controllers already found must not be dropped or duplicated. The refused limited broadcast should be logged once for each search, not only the first. Without this, repeated searches give an incomplete or misleading picture of the network.

Today `TControllerSearch::Run` resets `m_answers` and the broadcast-reported flag at the start of each run. It does not clear the per-sender keys it uses to spot repeated answers, so a second run in the same dialog probably treats known controllers as already seen. I am also adding a queue of received datagrams that are taken a few per turn, and that queue has to start empty on every run as well. So `Run` clears both, and after the wait it drains whatever is still pending. A late queue from one search must not leak into the next, and answers that arrived in time must not be lost.

The existing form test covers only one search. Inside the done handler I click bSearch again, read the rows and expect three once more. The 255.255.255.255 log line is now expected twice, once per search. I also switch that check to `EXPECT_EQ` so a failure prints the actual count. The document should still hold three controllers, and no message boxes should appear.